When the main window refreshes its source list, the table/query combo box is emptied and filled again every time, even when the list the model holds has not changed. The combo box should keep its contents when they already match the model, and still show the model's selected index.

Right now refresh_sources() clears cboTable and adds every entry from model_.cboTable.items() on each refresh, then sets the current index from list_index(). A full clear plus addItem loop runs even when nothing changed, which probably disturbs the widget's state, such as an open popup or keyboard navigation, during the refreshes a click triggers. I'll compare first: the counts must match and each itemText(i) must equal items[i]. Only on a mismatch do I clear and refill. Either way setCurrentIndex still follows the model, and syncing_ still wraps the whole thing so handlers ignore the changes.

The cheaper route would be to compare only the counts, but a system-name filter or a table/query switch can change the names while the count stays the same, so I compare every entry. Tests should pin down that after browsing to the msys fixture the view matches the model item for item, that "Customers" comes first, and that the current index stays at -1.